The channel-workbook test suites have grown overlapping. Several cases check behaviour that neighbouring tests already cover, such as one more out-of-range integer, empty rows becoming channels, and a second unmarked-name read. The same "read the whole file back" code is also written out by hand in more than one test. This makes the suites slower to read and more work to keep in step when the import or export changes. I want the duplicated cases trimmed, with the behaviour they checked still pinned down somewhere, and a single shared way in the fixture to read the file's bytes back.

The channel workbook fixture reads the file back in two different ways. ProtectedAndAmbiguousWorkbooksAreLeftAloneAndSaySo defines a local content lambda that opens `file` in binary mode; its writeWorkbook lambda and its comparisons go through it. MoreChannelsThanRowsAreRefused builds its own ifstream and string inline, in text mode, to check that "previous content" survives a refused export. Both answer the same question, so I will put one const member on the fixture that opens `file` in binary and returns its bytes, and call it from both tests. Binary mode is the stricter choice. For "previous content" it makes no difference, because that text has no line endings to translate.

Several cases now repeat work done elsewhere. In ACellItsColumnCannotTakeRefusesTheImport, the "u8 above" row (SatID 256) exercises the same range-check path and message format as the "u16 above" and "negative" rows, so those two are enough to hold the wording and the column naming. RowsGetFreshKeysAndEmptyRowsAreChannels checks three things: rows get keys 1..n regardless of the keys already in the table, a skipped sheet row still becomes a zeroed channel, and the old rows are replaced. The empty-row part can go into the other-writers test that reads CONTINUE records. There I will add an RSTRING on row 3 and a BLANK, leaving row 2 empty, and raise its expected table size from 2 to 3. That lets me drop SixteenBitSheetNameLabelsAndNumbers, whose Number and Label helpers then have no callers and go too.

I am dropping the NameImport refusal half of NamesTravelAsTextInTheirCodeTables as well: the "too long" message, refusedRows, and the NamesRefused result. I need to check that NamesRefused and the RefusedCellText wording for a refused name are still exercised somewhere. Probably they are, but I will confirm that before removing this block rather than assume it. The comment above the edit shrinks to match, because the block no longer checks a fit that finds a name too long.

In the CSV suite, the unmarked-text check at the end of NamesAreUtf8TextInTheirCodeTablesWithTheMark reads "é Ж" with table 0 and expects "\xE9?". The workbook suite has a dedicated test for names in sheets without the mark. For CSV I should confirm that a comparable unmarked case remains before I let this go.

There are edge cases to watch. The new helper is const and reads only the `file` member, and calling it from inside the writeWorkbook lambda (which captures by reference, `this` included) still works. The combined other-writers test still has to prove that an RSTRING is read as text and that a BLANK cell leaves the row otherwise zero. If its later expectations on Row(1) stay as they are, it probably needs an assertion on row 3's name and on row 2 being empty, so the coverage really moves instead of disappearing.

Nothing in the production code changes here. What the tests must keep pinning down is this: out-of-range cells are refused with the sheet, row, column and range in the message; empty sheet rows still become channels; protected and ambiguous workbooks are left byte-for-byte as they were; and an export with more than kMaxWorkbookChannels channels leaves the old file untouched and then succeeds once a channel is deleted.